The round-trip fuzzer for the control map raises false failures. When two map entries resolve to the same stored value, they overwrite each other. That happens when names match apart from letter case, or when "\\" and "." coincide in INI sections. A load that cannot apply a value also deletes it. In these cases one save/load round does not settle the values, so the once/twice comparison fails even though nothing is wrong. The fuzzer should still check such maps for faults, but it should not demand that their values be equal across rounds.

Right now the fuzzer parses every line of the decoded map with ParseEntryLine and checks a few shape properties of each entry. It then runs RoundTrip twice and requires Values(once) == Values(twice). That assumes each entry maps to its own storage slot. It does not hold when two storagePaths name the same place. Case-insensitive name matching and INI sections treating "\\" as "." make different spellings collide. The later entry wins in one round and the earlier one in the next, or a failed apply deletes the value. Either way the values drift between rounds, and that is expected behaviour, not a bug.

I'd rather not try to model the exact overwrite order, because that would duplicate store semantics inside the fuzzer. Instead I'll normalise each non-empty storagePath by lowercasing ASCII letters and turning "\\" into ".". I'll collect the normalised paths in a std::set and clear a distinctPlaces flag on the first repeat. That needs the <set> include. The final value check then applies only when every place is distinct, while both round trips still run so faults surface. The normalisation is deliberately broad: it also folds backslashes for non-INI storage, which probably skips some maps that didn't need skipping. That costs coverage but avoids false alarms. Entries with an empty storagePath are left out of the comparison.